Chart windows need transient popovers, such as context menus and small pickers, that behave the way users expect. Today every popover window is treated the same: clicking close simply lets it close, nothing happens when it loses focus, and closing a chart window leaves its popovers without an owner. Context menu clicks from charts also have no route back to the chart. The wanted behaviour: a transient popover goes away when focus leaves it, a panel's close button hides it for reuse, a chart's popovers close together with the chart, and context menu selections reach the chart that opened the menu.

Right now the application glue knows popovers only through is_popover_label. on_close_requested returns CloseDecision::allow for any popover label, and on_window_destroyed skips forget_chart_window for popovers and does nothing else with them. No focus handler is installed, so a popover never reacts to blur. on_menu_event compares the item id against a fixed set of app menu ids, so a context menu item coming from a chart window has no path. The charts subsystem (context_menu.h, popovers.h) owns this state, so I only need to route events into it.

I'm adding a focus-changed handler that calls charts::dismiss_popover_on_blur when a popover label loses focus. In on_menu_event, context menu ids get checked first with charts::is_context_menu_id and forwarded, so they can't collide with the app menu branches. For close requests, charts::find_popover tells me whether the label is a tracked entry. If it isn't, I keep allowing the close as before. If it is, I call dismiss_popover and return prevent, which leaves the charts code to decide per entry whether to hide for reuse or really close. Keeping that choice there, and not adding a flag check here, keeps this file thin. On destroy, a popover label triggers forget_popover_window so stale entries go away. A chart label first runs close_popovers_of_window and then forget_chart_window, so owned popovers are still resolvable when they close.

Edge cases: a dismiss during blur might destroy the window, which then calls forget_popover_window. That call needs to tolerate an entry that is already gone. The same goes for a close request on a popover that is already being dismissed. Tests should check four things: blur dismisses only popovers, close on a tracked panel is prevented, closing a chart destroys its popovers, and a context menu id reaches the chart and not the new_chart or quit branches.